Saving and loading rows around a data file's journal misbehaves in several cases. If a folder, link or other non-file sits at the journal's path, it is treated as a journal: loads keep an empty "copy" and saves keep failing. A bad record at the very end is cut silently as if torn, and a journal whose first record is bad is still applied. Worse, once rows are appended, a failed size-triggered fold fails the whole save. These should be handled: keep the person's rows, say what was set aside, and never fail a save that is already durable.

Today a journal counts as held whenever `exists()` finds anything by that name, since it uses `lstat`. A folder or link at the path makes `writeDataFile` treat it as a journal. Appends then fail on every save. On load, `replayOnto` sees that `regularFileBytes` cannot read it and calls it foreign. `settleJournal` then keeps a copy from `journal.bytes()`, which is "" for a link, and calls `journal.remove()` on something that is not a journal. I want the journal to report what lies at its path: missing, a regular file, or something else. Only a regular file should count as held. Anything else should be moved aside, not copied, with a message naming where it went, both on load and at the start of a save. After the move the save treats the journal as missing, so the append starts a fresh one. Opening only regular files also avoids blocking on a named pipe. The old `exists()` can stay as a thin wrapper for callers that only ask whether something is there.

Replay currently breaks out of the loop whenever no intact record follows a bad one. So a complete record that fails its check at the end is cut silently as torn. Only a record whose header or stated length runs past the end of the bytes is what a crashed append leaves. Anything else is damage wherever it lies, and the owner should keep a copy and fold. A failing first record is different again: the identity record is what proves whose journal this is. If it fails, nothing should be applied. It should be kept as a bad copy with its own message and removed, like a foreign journal, so later appends start clean.

The larger problem is in the fold that an append makes due. The append already made the rows durable. But `dueForFold` then forces `rewriteDataFile`, and a throw from it fails a save that had in fact succeeded. I want to split the whole-file write out of `rewriteDataFile` and handle this path on its own. If the write fails, the journal stays valid. Only the root's `JNL` mark changed, so the changes can be forgotten, and the error is logged once, not thrown. If the write succeeds but removing the journal fails, the file now names the journal as folded, and later appends to it would be passed over at replay. So the changes must stay whole until a rewrite removes it. Retrying on every save would spam the log and churn the disk. Instead the journal remembers the size at which its fold was refused, and only tries again once it has grown as much again, or at an explicit fold. That makes `dueForFold` and a new failure-recording call instance-level.

`HasKeptCopies` goes, and with it the `QDir` include. Its callers probably need a look, since nothing replaces it here.

The two new message numbers need resource texts taking the path and the kept name. The class comments on `LoadXMLDoc` and `SaveXMLDoc` need to say what now happens.

Tests should pin down several cases. A folder at the journal path is moved aside on load and on save, and the save then succeeds with a fresh journal. A link is moved, not copied empty. A bad last record marks the journal damaged rather than cutting it, while a short tail is cut. A bad first record applies nothing and is kept. A fold that throws after an append leaves the save successful and the rows replayable. It logs once, and retries only after the journal grows again. A failed remove after a good write keeps the changes whole.